The hero's bubble shot reads the space key through a global keyboard query instead of the game's own input. Keyboard state for the player should come from the running game, as the other player actions do, so input stays owned by one place and is consistent frame to frame.

Right now CPlayer::Shoot checks IsKeyPressed(platform::VK_SPACE) from app/Keys.h. That is a free function with hidden global state, so the shot depends on whatever the global keyboard happens to hold rather than on the game's per-frame input. Jump, walk, change of size and the Mona blow are moving to ask the game through mpGame, with Pressed for edges and Input().Held for held keys. Shoot has to follow, or it would be the one action still reading the old global path. I'll switch the check to mpGame->Pressed(platform::VK_SPACE), drop the app/Keys.h include, and bring in platform/Keyboard.h for the key constant.

Everything after that check stays as it is: the cooldown, the action lock, and the search for a free bubble. Pressed should keep the old edge meaning, so holding space does not fire every frame. The player's source files probably all need the same include swap; it's worth looking for any other IsKeyPressed callers that remain. A test should drive space through the game's input and check two things: one press launches exactly one bubble, and a held key does not fire again.